The record models, such as the application entry, are still built from a QVariantMap, and their keys are QStringLiteral values. Payloads from the API are JSON objects, so each model carries a variant-map step it does not need. I want VKApplication and the other records to read their fields straight from a QJsonObject, with cheaper Latin-1 key literals, and to behave the same as before.

Today the VKApplication constructor takes a QVariantMap and unwraps the "application" sub-object through RecordFields::unwrapped. It then pulls title, link, thumb and description with RecordFields::text, and every key is a QStringLiteral. parserFromData hands the reply to RecordFields::parseReply with the "application" key. The shared RecordFields helpers are probably moving to QJsonObject across the whole model layer. The sibling records are moving to "_L1" keys, RecordFields::integer in place of the foundation intValue helper, and {} in place of nullptr for field tables with no JSON key. VKApplication has to follow, or it will no longer compile against those helpers.

I'll change the constructor signature to const QJsonObject&, keep the same unwrap key and the same four fields, and switch to Qt::StringLiterals so the keys become Latin-1 views. The declaration in the header has to change too, and so does any caller that still builds a QVariantMap. A test should parse a reply that holds "application" both wrapped and unwrapped, and check that all four text fields fill in. It should also check that missing keys give empty strings.